The Qt and Win32 entry points each build the same core pieces by hand: the platform transport, the link over it, and the engine with its link, timers, sound and config file path. Any change to that wiring has to be made twice and can drift between the two. The Qt start-up also carries end-to-end test scaffolding, switched on by an environment variable, inside the program that ships. I want both front ends to share one definition of the core, and the shipped Qt start-up to contain no test hooks, while shutdown still closes the link first.

Today the Qt main creates a `Transport` through `MakePlatformTransport`, wraps it in a `Link`, and passes that link, the Qt timers and sound, and `PathInCurrentFolder(kConfigFileName)` into `Engine::Dependencies`. The Win32 `Run` repeats this almost word for word. Only the timer factory and the sound player differ by platform, so I am moving the transport, link and engine into one owner, `ProgramCore`. It takes the timers and sound and exposes `engine()` and `link()`. The declaration order inside it has to keep the transport alive longer than the link, and the link longer than the engine, just as the local variables do now. That is something I will check when I write it. Timers and sound are still declared before the core in each main, so they outlive it.

Shutdown must not change. After the event loop or the message pump ends, the link is closed before anything else is torn down, which also covers the case where Unload already closed it. I will reach it through `core.link().LinkClose()`. `frmMain` keeps taking an `Engine&`, so I will bind a reference to `core.engine()` rather than touch the window code.

The Qt main also makes `TestHooks` when `TestHooks::Wanted()` reads `SKYFAULT_TEST_HOOKS` as "1". I am taking that out of main, along with its includes. The hooks will move to the e2e test side and attach themselves the first time the main window is shown, so the start-up that ships stays as it is. The tests should confirm two things. First, both front ends still load the config from the current folder and close the link on exit. Second, the e2e harness still receives its first report once the main window appears.